When I quick-add several controls in a row without moving the pointer, each new one is meant to appear under the one placed last. With snap to grid on, that does not reliably happen. The new control should land in the same column, clearly below the previous one, and sit on a grid line.

`QuickAddPoint` takes the leftmost and lowest edges of the controls placed last and targets a point `kQuickAddGap` below that bottom. It ignores the grid. When `m_snapToGrid` is on, placement snaps the point afterwards. If the snap goes to the nearest line, it can probably pull the control back up against or over the previous one. The fix is to pick a point that snapping will not move. I round the target top up to the next multiple of `m_gridSize.cy`, so it stays at or below `bottom + kQuickAddGap`. Handling it after the snap inside placement would be harder to follow. I skip the rounding when `m_gridSize.cy` is not positive, to avoid dividing by zero. The adds go through `SaturatedAdd` so a huge bottom cannot overflow. A negative top still rounds up correctly, because of the outer modulo.

The test places two separators back to back with snapping on. Separators are lines 6 units high and open no text editor. It checks that no editor opens, that both share a left edge, that the lower top is below the upper bottom, and that the lower top is a multiple of the grid height.